On Wayland, the overlay only shows as full-screen toplevel windows, so where it lands and whether it gets the keyboard is up to the compositor. When the compositor offers the layer-shell protocol, the overlay should sit above everything as a proper layer surface. It should fall back to full-screen windows when that protocol is missing or fails. Input must behave the same either way: Escape works at any time, other keys and clicks count only after the fade-in, and Ctrl+Q quits.

Today OverlayPanel is the only kind of overlay surface, and it holds the input rules itself. It has public `onKeyDown`, `onMouseDown` and `onEscape` callbacks, plus `presentedAt` and `fadeInDuration` (7.3). A private `inputAccepted()` checks that `clock_.now()` is strictly past `presentedAt + fadeInDuration`. keyPressEvent calls `QCoreApplication::quit()` for Ctrl+Q, fires the escape callback regardless of time, and gates the other keys. The manager builds and tears down OverlayPanels directly. If I add a layer-shell panel and copy those rules into it, the two will drift apart. So I'm pulling the rules into a common OverlaySurface base that OverlayPanel also derives from. The manager will then deal only with surfaces: it calls appear, beginDismiss and removeLater, and no longer reaches into the panel.

In the panel, event handlers become thin. A key press turns into quit, escape or other, a click turns into a click, and each is passed on with `clock_.now()` read when the event arrives. The base decides what counts. `appear` presents the panel and takes the keyboard only when asked. `beginDismiss` reaches the OverlayView through a qobject_cast and does nothing if the content is something else. `removeLater` hides the panel and deletes it later. The Ctrl+Q quit now has to live in the shared code, which I still need to check. Tests should pin these rules at the base level:
- Escape is honoured before the fade-in ends.
- Other keys and clicks are dropped until then.
- The boundary, where the current code is strictly greater-than.
- Quit always goes through.